Reports that charge the shop's running costs need the monthly cost figures: expenses, salaries, their total and the daily equivalent. Today the only way to get them is the cost-summary command, which takes the database lock on its own. A report that already holds a connection cannot get the same figures on that connection. Every report that charges the monthly cost should read it on the connection it holds and get numbers identical to the cost summary.

Right now get_cost_summary locks the DbState and then fills a CostSummary itself. It reads the expense total and then the salary total through two helpers in the anonymous namespace, monthly_expense_total and monthly_salary_total, each a thin wrapper over single_total. It adds the two totals and divides by 30.0 to get the daily equivalent. Because all of this sits inside the command and behind the lock, a report such as the sales report, which already has its connection, cannot reuse it. The command locks the DbState itself, so a caller that already holds the connection would probably have to lock again. The other option is to copy the SQL and the thirty-day rule, and then the figures could drift apart.

I plan to move the body into a public read_monthly_cost(Connection&) declared in the header, with a comment that states the thirty-day convention and that expenses are read first. get_cost_summary becomes the lock plus one call. The two one-line wrappers go away and single_total is called directly. TRY keeps the order: an expense failure returns before salaries are read. A test should check that the summary and the direct read agree, that the daily figure is the monthly cost divided by 30, and that the first error is the one returned. The report code that calls the new function still needs checking.